A stop requested through the poll handed to initialize() or advance_one_generation(), such as Ctrl-C from Python, can wait far too long before it takes effect. The deadline is only checked between whole steps. A single offspring, exchange or initial member can spend a long time counting a whole graph without looking again, so a stop requested in the middle has to wait for the entire step. I want a stop to wait for at most one such count. Any half-made offspring or exchange candidate should be dropped, and this should still leave the populations in a valid state.

Today initialize() creates pairs of members: a feasible one and then an infeasible one. Between pairs it checks the deadline, and the first pair is always made. advance_one_generation() checks the deadline before the exchange and, probably, before each offspring. The steps themselves never give up partway through. make_offspring returns a ScoredSolution unconditionally, exchange_populations returns an ExchangeReport, and repair_to_budget always completes. Only the local search reads the stop condition. The StopPoll is consulted wherever the deadline is checked, so it inherits the same coarse granularity.

The cause is that each step contains several long parts, and each one counts a whole graph afresh. A crossover clones and reduces the graph, then runs a search, then builds the child. A repair reduces and then improves. A member begins from a random solution. None of these parts looks at the stop in between. To bound the wait to one such count, I need checks between those parts. A step that is cut short must then report that nothing was produced.

The cleanest form of that report is std::optional. make_offspring, exchange_populations and repair_to_budget will return optional values. rsc_crossover will return a null unique_ptr when it is given up, checking must_stop(stop) after the reduction and after the search. repair_to_budget checks time_limit_reached() after its reduction. I could throw an exception instead, but the deadline path is not an error, and a given-up offspring should simply end evolve_population quietly. Callers must cope with the empty case. In evolve_population, an empty child returns before anything is added. In advance_one_generation, an empty report records no exchange event, but the iteration event is still pushed. In exchange_populations, no candidate means no offer is made to the first population. Dropping these results is safe because nothing has been mutated yet at the points where the step gives up.

initialize() is the delicate case. The populations need the first pair, which is why the deadline never ends it. I will add a check between the feasible and the infeasible member. For i > 0 it checks time_limit_reached(). For the first pair it checks only whether the poll asked for a stop, through a new private stop_requested_by_poll() that ignores the deadline. A poll stop during the first pair does leave a half pair, with one feasible member and no infeasible one. That is acceptable only because the binding raises KeyboardInterrupt and the caller is expected to initialize again. The header comment has to say so. It also has to weaken the old claim that a poll stop behaves exactly like the deadline: the guarantees now hold only after calls that the poll did not stop.

The header also needs more documentation. It should describe where the deadline is looked at: before each pair but the first, before each offspring and exchange, between the long parts, and inside local search. The step declarations need their new return types and their "nothing when given up" wording.

For tests, the repair test must unwrap the optional and assert that it is present. The poll test changes its meaning. A CountingPoll that stops on its first question during initialize should now leave two graph calls instead of four, one feasible member, and exactly one question asked. A generation run under such a poll should be checked against the exact order of its questions: before the first population's offspring, after the crossover's reduction, after its search, and the same for the second population and for the exchange repair. The test should stop at each of these points and confirm that nothing half made is added and that no exchange event appears when the repair is given up.